When a configured picture cannot be read, the launcher silently shows nothing in its place, and nothing records which file failed. Someone debugging a broken layout then has to guess which path is wrong. A failed picture load should leave a warning naming the file.

LoadPicture builds a QImage from the path and returns either an empty image or the image converted to premultiplied ARGB32. A null image comes back exactly like the empty-path case earlier in the function, so callers cannot tell a missing setting from a file that is absent, corrupt or in a format Qt cannot read. The rest of the project is gaining categorized warnings for config, app and task failures, so this should use the UI category, lcHearthdeskUi, from hearthdesk/ui/Log.h. That keeps it consistent and lets people filter it, where a bare qWarning would not.

I only warn when the QImage is null, not when the path is empty, because an empty path most likely just means no picture is configured. Callers still get an empty image on failure, so their behaviour stays the same. I use noquote and put the path inside quotation marks myself. A test should load a nonexistent or garbage file, check that the result is null, and check that one warning in the UI category carries the path.